Counting the pages of a TIFF file and reading them do not agree on what a page is. The count walks the directory chain with its own byte reader, while the page reader later hands the file to libtiff, so the two can stop the chain at different places. Opening a reader also opens the file twice. Counting and reading should share one view of the file: the same chain ends, loops are cut, and files over the page limit are still refused with the limit named. Error messages should also stay free of noise from tags a page cannot have.

Today `CountTiffPages` opens the path with `OpenRegularFile` into a `QFile`. `CountChain` then parses the header by hand through `ChainReader`: byte order, version 42 or 43, first IFD offset. It then follows each directory's entry count to the next link, using an `unordered_set` to break loops. It stops quietly on an unreadable link and throws `LimitExceeded` as soon as the count passes `limit`. The `TiffPageReader` constructor calls `CountTiffPages(path)` first. It then opens the file a second time with `open`, `fstat` and `TIFFFdOpenExt`, installing `KeepError` and `IgnoreWarning` on the options. So there are two opens, two parsers and two ideas of where the chain ends.

That is the real problem. `next()` advances with `TIFFReadDirectory`, so whatever libtiff considers a valid directory decides which pages can be read. My parser accepts and rejects on slightly different grounds. A directory libtiff refuses still counts as a page to me, and the reader then fails partway through with "unreadable". I want the count to come from libtiff itself, on the same handle that later reads the pixels.

I'll move the open logic into a private helper, `OpenTiffFile(path, lastError)`, that returns an owning `TiffHandle`. It keeps the regular-file check and the error and warning handlers. I'll add `CountTiffDirectories(tiff, limit)` next to it, which stops once it passes `limit`. A hand-written parser is cheaper to reason about, but keeping it means keeping the disagreement. Opening once and counting with libtiff removes the second parser and the second open. In this file a small `CountPages` turns an over-limit result into the existing `LimitExceeded` message. `CountTiffPages(path, limit)` opens, counts and lets the handle close. The constructor stores the handle, counts against `CurrentImagingLimits().MaxPages`, and clears `lastError` so no counting chatter leaks into the first page's errors. In `State`, `lastError` must be declared before `tiff`. The handle's error handler writes into that string, and members are destroyed in reverse order, so the string has to outlive the handle. The hand-written destructor then goes away.

Edge cases need a look. The old code raised Corrupt "has no pages" itself. Now a file whose first IFD offset is 0 has to be refused by the open or the count, probably because libtiff will not open it. The test still expects an `ImageError` there, so that must hold. Loops and links past the end of the file must still end the count rather than throw. Also, `next()` assumes the handle sits at the first directory when `s.next` is 0. Counting walks the chain, so `CountTiffDirectories` has to rewind to directory 0 afterwards, and I need to make sure it does.

While here: `TIFFGetField(tif, TIFFTAG_GROUP3OPTIONS, ...)` is asked on every page. On a page not compressed with CCITT Fax 3 that tag is not registered, and libtiff probably complains through the error handler, filling `lastError` with a misleading message. I'll ask for it only when `compression == COMPRESSION_CCITTFAX3`. The header comment of the private tag reader should now say it reads through libtiff rather than straight from the file.

The tests build chains of empty directories in two places with two copies of the same byte builder. Those should share one helper that writes directories libtiff accepts. The loop test's back-link offset has to match that helper's layout rather than the old 8. The tests should keep pinning the same things. A 100 000-page chain fails naming "more than 10000 pages". Five pages count as 5 with limit 5 and throw with limit 4. A looping chain counts 3. A chain linking past the end counts 2. A header with no first directory throws. The joblist test for refusing files over the limit should pass unchanged on the shared builder.